Several test fixtures build a station rainfall database by hand with the same steps: open the file, create the station tables, add the station name, and write one coefficient row for every storm frequency. The pipe form fixture and the outlet energy test project each hold their own copy, and new intensity tests need the same setup with more than one station, where only the first has coefficients. The fixtures should share one setup helper, so that changing how the test database is built means editing a single place.

Today `make_rainfall` in `PipeFormTest` opens `VARMNOAA.rdb` under the user folder with `Database::open` in Create mode. It creates the station tables, adds `kStation`, fills an `IdfTableRow` whose curve for each year in `kStormFrequencies` is {15·years, 10, 1}, and writes that single row. The outlet project repeats these steps in the program folder, with b set to 100 for the 2‑year storm and 200 for every other storm. The sequence is the same and only the path and the b value differ, so I pull it into an inline `write_station_rainfall(file, stations, b)` in the fixture header, next to `sample_inlets`. B is 10 and the exponent is 1 in both copies, so those stay fixed, and the caller passes b as a function of years.

I take a list of stations rather than one name because the new intensity test needs a station that exists but has no coefficients. The helper adds every name but writes coefficients only for `stations.front()`. That means callers have to pass at least one station. This is an edge case I should state in the comment, not guard against. The helper needs `<vector>`. The energy project file then includes `pipe_form_fixture.h` and drops its own idf_table and rainfall_database includes. Whether the fixture header brings in the rainfall store declarations still needs a look.

The behaviour should stay the same. The existing pipe tests should still get 15·years/(Tc+10), and the outlet tests should keep their 100/200 curves. The new test can then check that one station yields 250/20 = 12.500 for the 25‑year storm, while the second station is refused by name.